The settings page has two problems. When a typed or stored value is not an integer, the error message puts the raw text in quotes, so a NUL or very long text comes out unreadable. Out-of-range port indexes in the settings file are also not caught at start-up. Error messages should show the offending text in a readable form. The port index should be checked against the ports the machine actually lists.

Right now throwNotInteger puts the raw text into the message "не является целым числом". If the value holds a NUL or other control characters, the message becomes garbled or gets cut off. The settings-file reader and the static weighing message are moving to zv::quotedExcerpt for the same reason, so I'll use it here too. That keeps every "not an integer" report looking the same whether the text was typed or read from the file. Probably the NUL is shown as a visible symbol, as the tests expect.

In readSettingsFile the page state already gets a default indicator port and RFID port from the combo boxes before zv::readSettings runs. The reader now checks port indexes against a range, so it should also learn how many ports the list holds. I'll set page.portCount from CBComPort->count() at that point. How the reader uses portCount still needs a look. A test should check that an out-of-range ComPortIndex gets reported and falls back to the default.